The window placement header exposes `fittedSize` and `keptInside`, two helpers that only `place` uses. Callers should see only `availableArea`, `frameMargins` and `place`. That keeps the public surface small and leaves the helpers free to change without touching other code.

Right now the header declares `fittedSize` and `keptInside` in the `WindowPlacement` namespace, next to `availableArea`, `frameMargins` and `place`. Both are defined in the implementation file inside that namespace. They are pure arithmetic: one shrinks a preferred size to the area minus the frame, the other clamps a frame's top-left into the area, far edges first. I want them out of the header and moved into the file's anonymous namespace, above `WindowPlacement`, so they sit with the other file-local code. Their doc comments move with them. Their behaviour does not change, including returning the input unchanged when `area` is invalid and the minimum room of 1×1.

Before I drop the declarations, I still need to search the project for any other caller of `WindowPlacement::fittedSize` or `keptInside`, including tests. If a test calls them directly, it probably needs to go through `place` instead. Such a test should still check that a window larger than the area keeps its top-left inside the area, and that an invalid area leaves the size and position alone.